Opening a page or style sheet that contains a colour a browser would drop as no colour at all, such as `color: rgb(a,b,c)`, makes the whole load fail. Browsers skip such a value, so the tool should too. The file should load, the value should be kept exactly as written and never changed, and the user should be told afterwards which file, where in it, and what text.

A colour text that does not parse currently stops the load with an error naming the file. `TColorRecord` already has an `Ignored` flag, but it covers only an empty or "transparent" attribute, which `AdjustColorValue` skips. I want unparsable texts to become records too. They should be `Ignored`, so they are never ticked or rewritten, and also marked `Rejected`, since only these deserve a report. I am not folding them into `DeadReferences`, because a bad colour is a different problem from a missing picture. I will add a `TRejectedColor` holding path, text and a 1-based position, taken from `SourcePos` + 1. I will also add `RejectedColors` over an `IFileSet`, plus one shared hint string, so the CLI (stderr lines) and the GUI (one information box after `ReportDeadReferences`) say the same thing. Text from a non-UTF-8 file needs converting from CP932. For a colour inside a data: URL, `SourcePos` is in the decoded data, so that reported position still needs a look.

Separately, the adjustment now always writes the colour code rather than restoring `OrgText`. The `OrgColor` comment should therefore drop its claim that a colour brought back is written as found. The load-failure test can no longer rely on a bad rgb and should use an unreadable file instead. New tests should check that `rgb(a,b,c)` loads, survives an invert untouched, and is reported with the right file and position.